In the paint window, the picture jumps up or down when I switch tools, because the panel above it grows or shrinks with whichever controls that tool shows. The canvas should stay in the same place whatever tool is chosen, so drawing does not feel unsteady.

Right now the PaintWindow constructor builds the top panel ("Panel_Oben") with buildTopPanel and adds it to the outer layout with no height constraint. Each tool shows and hides its own panels, for example the transparent panel. The layout then sizes the top strip to whatever is visible, so the middle area holding the canvas moves whenever the tallest visible control changes. I could try to fix each tool's controls to a common height, but that is fragile. It is simpler to pin the strip itself. After building it, I loop over its direct child widgets, take the largest sizeHint height regardless of visibility, add the layout's top and bottom content margins, and call setFixedHeight.

This relies on top->layout() being set by buildTopPanel, which I should confirm. I also need direct children to be the control panels, not deeper widgets. The test should click through every tool and check that the canvas origin, mapped to the window, stays where it was before the first click.